The systemd unit that runs the headless halvor32 station sets no user or group, so the service runs as root. The settings file it reads holds passwords, so the station should run under a dedicated halvor32 user and group instead.

The unit-file test reads kUnit and checks that it contains certain lines: Type=notify, the ExecStart of /usr/local/bin/halvor32-headless with NoSplash, WorkingDirectory=/srv/halvor32, and WantedBy=multi-user.target. After that it passes the unit to the verifier. Nothing in the unit names a user, so systemd starts the process as root. That gives it more access than a station that reads a settings file full of passwords should have.

I will add User=halvor32 and Group=halvor32 to the unit and extend the same list of required lines, with a short comment on why. Using a dedicated account rather than DynamicUser keeps the ownership of /srv/halvor32 and the settings file stable. That account has to exist, so the install steps probably need to create it and chown the working directory. I still need to check that. The test should pin both lines exactly, each on its own line, and keep the verifier passing.